The tracking benchmarks time labeling, detection, detection plus pose, and a single pose estimate. They do not time the path the game runs by default, which refines each identified marker's edges and then estimates a precise pose. Nor do they show how much that refinement adds per marker. That leaves no way to tell whether refinement fits the frame budget, or to catch a regression in it. I want benchmarks for the full default per-frame path across the existing scenes, and for the per-marker cost of refinement on its own.

Today the suite registers BM_LabelImage, BM_DetectMarkers and BM_DetectAndPose over the scene set, plus BM_EstimateMarkerPose on the one-marker frame. Nothing in it calls into tracking/refine.h, so edge refinement and the precise pose stage cost nothing as far as the numbers go. The game's default frame does run that refinement. So the closest existing number, detect-and-pose, understates the real per-frame cost.

I'll add two benchmarks. The first mirrors BM_DetectAndPose and runs over the same scenes. Each iteration detects with a threshold of 100. For every marker with a non-negative id, it calls refineMarkerEdges on that marker and then estimatePrecisePose, using centre {0,0} and 80.0. The result goes through DoNotOptimize so the pose isn't discarded. Unidentified markers, those with id below zero, are skipped, matching what the game does with them. It calls resetMarkerHistory before the loop, as the other benchmarks probably do, so earlier runs don't bias detection.

The second isolates the per-marker increment. Everything that isn't refinement stays out of the timed loop: detection on the one-marker frame runs once outside it. The same goes for the angle-search pose from estimateMarkerPose, run on a refined copy of the marker. Inside the loop I restore the detected marker, refine its edges, and copy the searched transform into a fresh array with std::copy, which means adding the algorithm include. Then I polish it with polishMarkerPose. Copying both the marker and the transform each iteration is deliberate. If refinement mutated the stored marker in place, or the polish started from an already-polished transform, every iteration after the first would measure a converged, cheaper case. I considered simply timing estimatePrecisePose on one marker. That would mix the angle search back in, and the search already has its own benchmark, so it wouldn't show what refinement adds.

For edge cases, if the one-marker frame yields no detection, or if refinement or the searched pose returns a negative status, I skip the benchmark with SkipWithError and a message. That beats timing a failure path and reporting a misleading number. Both new benchmarks are registered in milliseconds, next to their counterparts. The main thing to verify is that the one-marker scene really produces a refinable, identified marker, so the skip path doesn't fire.